The GPIO backend turns down writes to any address other than the port's data register, 888, with a Spanish message. That same message is written out in full in two places, in openGpio and in writeGpio. The two copies can drift apart when one is edited and the other forgotten, and then users would get two different explanations for the same mistake. The aim is for both places to always give identical text.

Right now openGpio and writeGpio each check whether address differs from kAddress. When it does, each builds the same string from "La salida GPIO sólo hace de registro de datos del puerto, la dirección 888; la dirección " followed by std::to_string(address) and " no lo es.". The file already keeps its other user-facing texts in small helpers such as badSetting and noAccess, each taking what it needs and returning a std::string. So I'll add one more helper of that kind, taking the unsigned short address, and call it from both checks. I could have hoisted the whole address check into a shared guard instead. But openGpio runs its own setting validation before that check, and writeGpio goes straight on to ordering the direction and step lines, so plain early returns keep each function's flow as it reads now.

The wording and the conditions stay exactly as they are. Only the message's origin moves. A test should give a non-888 address to both opening and writing and check that the two messages are byte-identical and include the rejected number. It should also confirm that address 888 still goes through.